The command-line front end works out the size-limit verdict printed under the track list on its own: its own sum of listed sizes and its own "percent - used/limit" text, built on the copy progress display's size formatting. The window's limit bar needs the same numbers. Both front ends should show one verdict, computed in one place, so they cannot drift apart.

Right now the CLI listing file defines two helpers. ListedTotal walks the track list with forEachTrackEntry and adds every Size above 0, so -1 and 0 count for nothing. LimitVerdictText rounds 100·total/limit with llround and joins the two sizes through copy::SizeText. That ties a printing file to the copy progress display just for a size formatter. The window's limit bar needs the same total and the same text, plus a width and an over-limit flag. If I copied the logic there, the two front ends could drift. So I'm moving both helpers into a plan-level limit_bar module that the window can use too. Next to them goes a LimitBarFor that gives the visibility, the width, the over-limit flag and the text. SizeText itself moves to a texts module, and the progress display re-exports it with a using-declaration so its callers still compile.

PrintTrackList keeps its shape. It still prints the "# " verdict line only when sizeLimit > 0, now calling plan::LimitVerdictText and plan::ListedTotal, and cmath is no longer needed here. Tests should pin down the rounding, for example 1/3 giving 33% and 2/3 giving 67%. They should cover the over-limit cases, the hidden bar when there is no limit, a negative limit or nothing measured, and a width that doesn't overflow near the 64-bit range. Finally, ListedTotal should skip sizes of -1 and 0.